Drive overrides given as a semicolon-separated list of letter=folder pairs only accept folders that begin with "/". On Windows, a folder such as "D:\sandbox\c" is silently dropped. Even where a root is accepted, a file path that uses backslashes is not recognised as lying inside that drive's folder. Overrides should accept any absolute folder that the host system understands. Trailing separators should be trimmed without turning a bare drive root into "D:", and paths should be matched to their drive whichever separator they use. The goal is for drive mapping to work the same on Windows as on Linux.

ParseDriveOverride splits the list on ';'. It rejects any entry shorter than three characters, any entry whose second character isn't '=', and any entry whose third character isn't '/'. So a Windows absolute path never gets through. Trimming only pops trailing '/'. DriveOfPath treats a root ending in a slash or backslash as "rooted" and matches by prefix. Otherwise it requires an exact match or a match on Root + "/". That means "D:\sandbox\c\file" never maps to the drive rooted at "D:\sandbox\c".

I keep the leading-'/' acceptance so Unix-style roots behave as before everywhere. Beyond that, I ask std::filesystem::path whether the remainder is absolute. That lets the host decide, rather than hand-parsing drive letters: on Linux it adds nothing new, and on Windows it accepts "D:\..." and UNC forms. For trimming, I count '/' and path::preferred_separator as separators. I must not strip the slash from a three-character "X:\" root. Without it the root becomes the drive-relative "D:", and it would also stop ending in a separator, which is what DriveOfPath uses to treat a root as rooted.

In DriveOfPath, the non-rooted case also accepts Root + "\\" as a prefix. The longest-match rule stays as it is. Tests should pin down several cases. "C=D:\x\" should parse to root "D:\x" on Windows and be rejected on Linux. "C=D:\" should keep its backslash. "/srv/c/" should still trim to "/srv/c". A backslash path under a non-rooted root should resolve to that drive, and a sibling like "D:\x2" should not.